The header comment on the device's render cycle says the device thread runs the renders itself only while the main thread "is parked" in its wait for events. The same account in neighbouring files is being rewritten, and this comment should match it and not overstate the condition.

Right now the comment says that with an application object whose main thread is parked in its wait for events, the device thread runs the left renders under the engine lock, waiting for it up to half the period. Otherwise it posts them as one remote call. The related files now describe the lock path as holding whenever no handler of the program runs. That includes Qt's own work between two handlers, and the posting path is kept for a main thread never seen parked in its wait. So "is parked" reads as a live condition checked on every cycle. I think the choice of path depends on whether the main thread has ever been seen parked, which is what "never seen parked" elsewhere implies.

I'll reword it to "has been seen parked", keep the EngineLock.h and RemoteCall.h references, and leave the half-period wait, the silent buffers and the late count as they are. This is a comment-only edit with nothing new to test. Whether the code really keys on a main thread that has been seen parked, and not on its current state, still needs a look in EngineLock.h before I commit to the wording.